The transponder simulator has no way to send a long stretch of bytes with no line end, so nobody can check how the program copes when a device floods it with one endless line: the serial log view, the line cutter and memory use all stay untested against that case. I want a `--long-run <bytes>` start-up option that sends such a run once the program has spoken, and a matching `long-run <bytes>` command on stdin for any moment during a session. The help text should list both, and bad sizes should be refused.

Today `parseOptions` reads the numeric options through `number()`, which checks each against a range and rejects the run if one is out of bounds: model 0 to 2, MMSI, seed up to `UINT32_MAX` and rate factor up to `Sim::MaxRateFactor`. The description text lists the stdin commands, and `main` wires each `CKnobConsole` signal to a `CSimTransponder` slot, a lambda or the application's quit. Nothing there can produce an unterminated run, which is why the window tests can't push the log view into its worst case.

I'll keep the size in the knobs as an `int64_t` `longRun`, where 0 means none, with a ceiling `MaxLongRun` of 2^40. Because the field already has the type `number()` writes, I can pass `&options->knobs.longRun` straight in. Seed and rate need a local and a cast afterwards, but this one doesn't. The option's range starts at 0 so that the default stays valid. The stdin command is stricter and takes only a positive size up to the same ceiling, since asking for an empty run by hand makes no sense. I'll rewrap the help text so the longer command list stays readable, and add the option's own description next to the others.

Timing is the subtle part. If the run went out at start-up, it would probably land before the program has opened the link, and the bytes would be lost or would have nothing to test. So the transponder remembers whether it has heard the program yet. On the first `onReceived` with a nonzero knob it calls `onLongRun` once, and the flag keeps later lines from sending it again. The console path gets its own `signalLongRun(qint64)`, connected in `main` to `onLongRun` next to the unplug wiring, so a script can trigger more runs whenever it wants. Both paths log a note, which keeps the stderr trace clear.

A test should pin down that the view holds up under a long run. The bytes should arrive exactly, with control characters shown as their symbols and Latin-1 kept, including no-break spaces, which the plain text would turn into blanks. The test should also limit how long the longest shown block can get. It should wait for the view's pending feed to drain before comparing. On the simulator side, it's worth checking that option values of 0 and `MaxLongRun` pass and that anything above the ceiling is refused.